The source files don't follow one consistent layout. Project headers sit above system and library headers in some files and below them in others, and line wrapping and comment alignment vary from file to file. I want the whole tree in one uniform style so diffs stay about content.

This header is for the application object. It includes "app/sealbench_dlg.h" first, then <QString> and <memory> with blank lines between them. In the Options struct, the trailing comments on simulate, simulateUsb, allPages and simulatorPath line up at one column, but the one on simulatorArguments sits further right because that member's declaration is longer. Other files have the same mix: project includes ahead of system ones, and call arguments wrapped at a shorter width than the rest of the code uses.

The fix is purely cosmetic. Angle-bracket system and library includes go first, after a source file's own header, then the project's quoted includes after a blank line. The Options comments get aligned to the column the longest member needs. No declarations change, so the behavior stays the same. The important point is that it compiles identically. Reordering includes could expose a header that depends on something included before it. Building the whole tree and running the existing tests is the check. No new test is needed.